Copying JPEG tiles straight from a source pyramid breaks on a single oddly coded tile. Each level's JPEG tables and expected coding come from its tile at column 0, row 0. If that one tile is RGB-coded, grey, or sampled differently from the rest, either the whole job falls back to slow decoding or every normal tile is refused. Any other odd tile fails the run outright. The level's coding should instead be the one most of its tiles share. A tile coded unlike its level should be re-encoded to match, and should fail the run, naming itself, only when that is impossible.

Today `processRawTiles` reads tile 0-0 of the full resolution into `run.tables`, and `planRawLevels` does the same for every other matched source level. That one tile decides several things. `firstTileIsCodedAsDeclared` checks its colour space, and `outputStoresCoding` decides whether the output can take it. It also fills `run.sampling` for its level, which every copied tile of the level must match. So the odd tile becomes the standard. If it is the only RGB tile among YCbCr tiles, the job is converted by decoding, or its sampling makes all the normal tiles fault in the copy checks. Separately, `copyRawTile` turns any faulted tile into a "cannot be copied" error, so one odd tile anywhere kills the run.

For the first problem I want a vote rather than a fixed position. I'll add `levelCodingTile`. It walks `levelCodingProbes` over the level's column and row grid, which is the same spread of probes the folder prober now uses. For each tile it reads the frame sampling and the stream colour space, and it tallies the distinct codings. The most common coding wins. The comparison is strict, so a tie goes to the coding read first, and the winning coding keeps the first tile read that has it. The probes are read in a fixed order, so the choice does not depend on threads. The function returns null when the tile size or level size is non-positive, or when nothing reads. `run.tables` then stays null and the plan behaves as it does now without a first tile.

The chosen tile's position matters. `copiedShape` for the first-tile check must be asked at (`tablesX`, `tablesY`), and the refusal message in `firstTileCopies` should name that tile rather than 0-0. When no tables tile exists at all, the message in `planRawLevels` still names the first tile, since there is no chosen position to report. I'll also keep each copied source level's chosen tile in `run.levelTables`, because re-encoding needs that level's tables.

For the second problem, the copy checks need to tell a tile that is merely coded differently from one that is broken. In the check code, `codedUnlikeItsLevel` marks a tile with `recode` under these conditions. It has 1 or 3 components and a grey, RGB or YCbCr colour space. It differs from its level in components, sampling or colour space. And it passes every other check when held to its own coding. `copyRawTile` then calls a new `codeAsItsLevel` only for faulted tiles flagged that way. It logs the re-encoding at level 2 and otherwise falls through to the existing error. Re-encoding means decoding with `run.decoder`, then encoding with the level's tables through `setTablesSource`. The level's colour space and sampling map onto one of the four encoder subsampling modes. That handles grey, or three components with chroma at 1x1 and luma factors of 1 or 2. Any other level sampling is refused rather than approximated.

Edge cases need care here. A level that is not copied has no entry in `levelTables`, so its odd tiles cannot be re-encoded and must still fail by name. The decoded size must equal either the tile's width or its cover width, and likewise for height, or the result would not fit its slot. Encoder output that is empty or larger than what a raw tile's 32-bit size can hold is rejected.

Tests should cover several cases. A pyramid whose 0-0 tile is RGB or grey among YCbCr tiles should copy with the majority's tables rather than fall back to decoding. A lone odd tile in the middle of a level should be re-encoded, and the output should decode at that spot. The tie-break should be pinned down. A tile that cannot be re-encoded should fail with its own level-column-row. A fuzz check should assert that anything `codedUnlikeItsLevel` accepts actually decodes.